When the compositor draws no decorations and configures the window at a size the program won't take, the title bar and window geometry stop matching the client area. This happens when the size is absurd, or outside the window's smallest or largest size. Today the title bar, the window geometry and the viewport all follow the configured size, not what the program actually drew. The title bar should span the client area as it is shown, and it should never shrink so far that its close button disappears.

Right now width_ and height_ hold whatever the compositor configured, and everything keys off them. setGeometry reports them as the window bounds and as min/max size for non-resizable windows. drawTitleBar draws the bar at width_, titleBarPartAt hit-tests against width_, and commit sets the viewport destination to width_ by height_. The program, though, clamps its window to its own smallest and largest size, so the buffer it presents can differ from the configured size. The decorations then describe a window that does not exist, and with a tiny configured width the close button can fall outside the bar.

I keep width_ and height_ as the configured size, since the drawn scale is still derived from width_. Next to them I track shownWidth_ and shownHeight_, both starting at the initial client size. In present I work out the logical size from the buffer. With a viewport that means dividing by the paint scale in 120ths, rounded and at least 1. Otherwise it means dividing by drawnScale_. Only when that size changes do I update the geometry and redraw the bar. The viewport destination, the geometry and the min/max hints all use the shown size. The bar's width is never below two bar heights, which is the close square plus as much again for dragging. When there is a title bar, the geometry width follows that bar width.

The test should have our compositor configure absurd sizes while velmora draws its own title bar. It should then check that the bar and geometry match the client area velmora shows, and that the close button is still there at tiny widths.